The test support code cannot be built or run as a Windows program. Its temporary-folder helper relies on a POSIX-only call to make its folder, so the suite cannot run against the Windows build under Wine. We want it to create a fresh, uniquely named folder on any system. It should keep honouring TMPDIR everywhere, Wine included, so that parallel and sandboxed runs stay apart. Writing a file into the folder should hand back the path in the string form the command-line program is actually given.

Today TempDir builds a "korvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function does not exist on Windows. temp_directory_path also does not follow TMPDIR there; it probably reads TMP or TEMP instead. So a Windows build of the tests under Wine would lose the per-run isolation the comment promises. I want the whole thing expressed in portable terms.

I will read TMPDIR with std::getenv myself and fall back to temp_directory_path only when it is unset or empty. Instead of mkdtemp, I will pick names from an mt19937_64 seeded by random_device, take them modulo 1000000000, and try std::filesystem::create_directory with an error_code. That call returns false when the name already exists, which gives the same "only I made this" guarantee mkdtemp did. A clash just moves on to another name. After 100 failed attempts I throw, naming the base folder rather than a pattern. The non-throwing overload keeps a permission error from escaping mid-loop. The destructor's remove_all stays as it is.

TempDir::write currently returns a std::filesystem::path, and every caller immediately calls .string() to pass it to run_cli. I will change it to return file.string(), so the path comes back in the form the programs under test receive. The header declaration and its comment need to match, and the CLI tests drop their .string() calls. A test should copy a sample ROM into a folder with accented and CJK characters beneath the TempDir. It should then check that info on it succeeds, writes nothing to stderr, and prints the same output as on the original sample.